The tests for adding and deleting set-ups in the station manager each build a fresh bench, so adding and deleting are only ever checked on the untouched sample data. Nothing shows that deleting still works right after a set-up has just been added. I want one continuous scenario: add a set-up under the selection and unique-name rules, then go on to delete one on that same edited data. It should check the confirmation text, that "No" keeps everything, and what remains afterwards.

Today `AnadirConLaReglaDeSeleccionYNombreUnico` ends with the new set-up selected, the state at `EstadoSeleccion::Estacionamiento` and the manager marked modified. A separate `Borrar` test then starts from a new `Banco`. In that test, station 0 has two set-ups before deletion and one after. Because of this split, deletion is never run on a book that already carries an edit. Each test also repeats the fixture setup. Other test files are probably being folded the same way, so this follows the same pattern.

I will fold the deletion steps onto the end of the add test and rename it to `...YBorrar`. A short comment will say that deleting asks, names what goes, and that "No" keeps it. The steps themselves stay the same. I select station 0 and expect the "1º Seleccionar la SubEstación" warning when deleting with only a station selected. Then I select set-up (0,0) and expect "¿Borrar el estacionamiento A_1 con 3 lecturas?" twice, first answered No and then Sí.

The counts have to change. Station 0 now starts with three set-ups, the original two plus the one just added. "No" must leave three, and "Sí" must leave two. Index 0 must then be "A_2", which means the added set-up sits after the originals and A_1 is the one removed. The selection must fall back to the station node. A risk is that the freshly added set-up gets a name or reading count that clashes with the confirmation text. The expected message pins A_1 with 3 readings, so the test would catch that.